The repository tool's statistics report (row counts per table, then versions and items per project and package, then items per project with a total) works only on a local SQLite repository file. Repositories can now also live on a PostgreSQL server, and there is no way to get the same report for one of those. I want the report to run unchanged against any kind of repository, printing the same tables, columns and totals as today. The SQLite output must stay exactly as it is now, so the numbers can be compared side by side across backends.

Today PrintStatistics takes a Db, which is our SQLite wrapper, and drives it directly. It uses the Count helper for each table's COUNT(*), then prepares two grouped statements with db.Prepare, steps them while they return SQLITE_ROW, and reads cells through Stmt::Text and Stmt::Int. After each loop it checks that stepping ended in SQLITE_DONE and otherwise takes db.LastError(). Everything in it is tied to sqlite3 return codes and typed column reads. The SQL itself is plain: counts, joins and a GROUP BY.

The printing logic is fine. What ties it to SQLite is only the way rows are fetched, so the smallest cut is to hand the function a way to run a statement and get its rows back, and leave the formatting where it is. I'll declare a std::function type in the header that takes the SQL and fills a vector of rows, each a vector of strings, with an error string and a bool result. An adapter built from a Db supplies the SQLite version: it clears the rows, prepares the statement, copies every column of every row as text via sqlite3_column_count and Stmt::Text, and keeps the old rule that anything other than SQLITE_DONE means failure with db.LastError(). A server-side caller can then pass its own function, probably one backed by the connection's query call, without this file knowing about PostgreSQL.

I could define an abstract connection interface and make PrintStatistics take that. That is heavier than this report needs, and it would pull connection handling into a file that only formats output. I could also keep a Db overload next to a generic one, but then there would be two copies of the printing code to keep in sync. Passing a row-returning callable keeps one body. The demo loader still takes a Db, since loading is SQLite-only.

Because everything comes back as text, the numbers are parsed with atoll, which needs <cstdlib>. For SQLite, an integer column read as text is its decimal digits, so the printed values and the running totalItems should come out as before. I have to be careful with empty results. A COUNT(*) always returns one row, but I'll still guard with rows.empty() and print 0 rather than index into nothing. The grouped queries can return no rows, which simply prints the headers, plus the "all" line with 0 in the last table. One rows vector is reused across queries, so the adapter must clear it on every call. Otherwise a failed or short query could leave stale rows behind. A NULL cell would probably come back as an empty string and parse as 0, which matches what Int gave.

Callers of PrintStatistics have to change to pass the adapter built from their Db, and the server path needs its own function. The unquoted upper-case table and column names still need a look against the server schema, because PostgreSQL folds unquoted identifiers to lower case. Whether Count is still used elsewhere after this also needs checking.

A test should pin down that the SQLite report is byte-for-byte what it was on a generated demo repository: the table counts, the per-package versions and distinct items, and the per-project totals with the "all" line. It should also check that a failing query, for example against a missing table, makes the function return false with the error filled. Where a server repository is available, the same demo data should give the same numbers through its query function.